Each platform window keeps its own list of window-event handlers, with its own registration, delivery and teardown logic. The GTK window does this behind a mutex, while the fake window used in tests appends and iterates with no lock and never clears the list when it closes. Registration, delivery and clean-up on close should behave the same on every backend, and be defined once rather than copied into each window. That way tests using the fake exercise the same behaviour as the real GTK window.

Today WebWindow owns a vector of WindowEventHandler guarded by handlers_mutex_. on_window_event refuses new handlers once gone_ is set. deliver copies the vector under the lock and calls the copies outside it, so a handler can register another handler without deadlocking. gone() clears the vector under the lock. FakeWindow has its own handler vector with none of this: no lock, no gone check, and close or destroy leave handlers in place. The two have drifted apart, and any new backend would have to copy the logic a third time.

I want the Window base to own the handler list and its rules. on_window_event stops being an override in each backend. Backends get a shared way to deliver an event and a shared way to end delivery when the window goes away. WebWindow then calls deliver_window_event from the file-drop callback and the theme watcher, and calls end_window_events in gone() before on_gone_. FakeWindow calls end_window_events in close and destroy, and its window_event test hook forwards to deliver_window_event. The header loses the mutex, the vector, the deliver declaration and the override. On the fake side this goes with a wider move toward the App base owning window bookkeeping: build_window_impl, forget. That probably needs its own check.

The base must keep the existing guarantees: copy the handlers before calling them, and ignore registrations once events have ended. Tests should pin that a handler registered after close never fires and that handlers attached before close stop receiving events. They should also check that a handler registering another handler during delivery neither deadlocks nor fires the new one for the same event.